Rebuilding a table's sort columns and finding where a record stands in an order take too long when the prover works on large figures. Each rebuild fully re-sorts every order even when only a few keys have changed in place. Each position lookup scans the whole indexed part of the order. Both should be fast in the common case where the columns are nearly in order. The results must stay exactly the same: the same positions, and the same stable order within equal keys. That way proofs printed by the problem collection do not change when only the speed does.

Today `rebuild_sort_columns` collects the indexed records from order 0 into `indexed`. For each order in turn it runs `std::stable_sort` with `compare_records(x, y, order) == 1` as the "before" test. Because `indexed` carries over between orders, order k is stably sorted starting from order k−1's result. Ties within a key therefore follow the previous order. Whatever I write must reproduce exactly that, not just some valid sorted order. `indexed_position` walks every slot from `first` to `count()` until it finds the record, in every order, even though a searched order is kept sorted and could be searched.

For the lookup, I want to use `find_record` in a searched order to land near the record's key. I then scan outward through the neighbouring slots while their key still compares equal, forward from q+1 and backward from q, never below `first`. The record's key may have changed since it was filed, so a miss there is not proof of absence. I keep the full linear scan as a fallback. I also skip the quick path when `find_record` reports nothing or when q+1 falls before `first`. Then an unsearched order, or a record filed under a stale key, still gets the old answer. I should check again exactly what `find_record` leaves in q. My reading is that it is probably the slot just before the run of equal keys, and the two directional scans cover either case.

For order 0 the previous column is all I have. I still expect it to be mostly sorted after keys change in place. So I split the sequence into a kept part and an apart part. The kept part is the records that are not below the last kept one and not above any record after them; I find this in linear time with a suffix-minimum array. The apart part is everything else. I stably sort only the apart part and merge it back. Ties in the merge go to the smaller original index, which is exactly what a stable sort of the whole sequence would give. When nothing is out of place I return the sequence untouched.

For the other orders, the order's own column already holds the same records sorted by its key, but its ties are in its old order. I can take that column and, within each run of equal keys, reorder the records by their rank in the incoming `indexed` sequence. That equals a stable sort of `indexed` by this order's key, at the cost of sorting only the runs. I fall back whenever the column cannot be trusted. If the sequence has an out-of-range or repeated record, I use the adaptive sort. If the column has a different length, a record missing from the sequence, a duplicate, or an adjacent pair out of order under `before`, I use a plain stable sort.

Rewriting an existing comparison sort in place would not help. The cost is in re-sorting data that is almost sorted. Using the column without checking would silently corrupt the indexes if an earlier step had left it stale.

A test should compare `rebuild_sort_columns` against the old `std::stable_sort` chain. The cases should cover random keys, nearly sorted keys with a few changed, many equal keys, and columns deliberately left unsorted or holding the wrong records. The unindexed front must still come out zeroed. `indexed_position` should return the same position as a full scan, including after a key has been changed in place without re-filing. Finally, running the problem collection with `--proofs` before and after should give line-for-line identical output.